Three read-back test suites (the general item read-back, the meeting read-back and the distribution-list read-back) each carry their own copy of the same fixture plumbing. Each has its own temp directory setup and teardown and its own `Write` helper. Two of them also have their own python3-with-pypff lookup command, and all three spell out the "run the internal verifier, then run pst-inspect with every reader against an expected JSON" check. The copies have already drifted: the pypff lookup and the TZ handling differ between files. I want one shared definition that all three suites use, so they judge files the same way and a fix lands everywhere at once.

Today each suite defines its own `::testing::Test` subclass. Each one calls `mkdtemp` with its own prefix and removes the tree in `TearDown`. The `ReadBack` and `MeetingReadBack` fixtures also pin `TZ` to UTC and restore the old value afterwards, but `DistListReadBack` does not. `ReadBack` has an `ExpectJudgedClean` helper. It runs `pst::verify::VerifyFile`, writes `expected.json` under the root, and runs `ORVANDEL_PST_INSPECT --strict --timeout 120 --reader all --compare`. The meeting and distlist tests paste that same sequence inline. The two `PypffCommand` copies also differ. The distlist one tries `/usr/bin/python3` before `which -a python3`, and the meeting one does not.

I'll move all of this into a shared support header under a small namespace. It will hold a `ReadBackFixture` base that owns `root_`, `Write`, `ExpectJudgedClean` and the UTC timezone handling, plus one `PypffCommand`. A shared gtest base class fits better than free helper functions, because the temp root and TZ state are per-test lifecycle concerns. With a base class, `ReadBack` and `MeetingReadBack` shrink to empty subclasses. `DistListReadBack` keeps a `SetUp` override that calls the base first and then drops its `distlists.py` script into `root_`. It also keeps its `Lists` helper, which now calls the shared `PypffCommand`. The meeting file pulls the shared command in with a using-declaration so its later flatten-script calls stay as they are.

There are a few edge cases. For the shared `PypffCommand` I'll keep the broader search that includes `/usr/bin/python3`. That way neither suite loses an interpreter it could find before. The distlist suite will now run under `TZ=UTC` too. That should be harmless for subjects and e-mail addresses, but it is a behavioural change worth noting. The temp directory prefix will become a single shared one. Nothing depends on the old per-suite names as far as I know, but it still needs a quick grep. The derived `SetUp` must call the base before it touches `root_`, or the script lands in an empty path. `WriteUnder`, `WriteFile` and `Quote` must stay reachable from the header, so I'll check where they come from.

No new test is needed. The check is that all three suites still build and pass unchanged, with the same expected JSON passed to `ExpectJudgedClean` and the same pypff script output. A failure message should still show the verifier summary or the pst-inspect output.